The time-sync table's size and byte layout are defined twice: once beside the engine's time-sync code and once in this asset-encoder header. Callers use both, so the two can drift apart. The table's format should have one owner that everything writes through.

This header declares TimeSyncEntries, the TTimeSyncTable array alias and EncodeTimeSync, which writes each entry as a U32 through TByteWriter. Meanwhile the engine side declares its own 201-entry table and serialises it with TimeSyncBytes. The capture setup and the timeline tests each build a std::array<uint32_t, TimeSyncEntries> and call TimeSyncBytes. That leaves two encoders for the same file format. The engine is the one that reads and saves the table, so it should own the constant, the type and the encoder. The encoder header only covers brush, ani-brush and material files.

So I drop the three time-sync declarations and the <array> include here, and remove EncodeTimeSync's body from the encoder source. The engine then needs to provide TTimeSyncTable and an EncodeTimeSync that produces the same bytes, and that still needs a check. Callers in the capture code and the tests switch to those names. Any other file that reached the constant through this header will probably need a different include. Tests should confirm that a table written by the tests loads back with identical moments, and that the encoded size stays at four bytes per entry.